When the index is built from a text whose size is known up front, the text is memory-mapped and scanned straight from the mapping. A text of unknown size is read block by block into a buffer instead. Scanning from the mapping makes every page of a large text fault in on its way through, which is slow, and how slow depends on how the page cache holds the file. The build should read every text through one cache-friendly buffer, so its speed no longer depends on the text's size or how it is cached.

Right now build() asks text_size for the size and whether it is known. When it is known, it maps the file with in_map and sends the text to scan_mapped, which hands BLOCK_SIZE slices of the mapping to index_writer::split. Otherwise scan_read pulls the text through in_read into the shared block buffer and splits that. The mapped path touches each page for the first time inside split, so the page faults land in the middle of the scan. The read path fills block and splits it while it is still in the processor's cache. The windows copy code makes the same point about writing out of a view: each page has to be faulted in first. Other code seems to be moving away from scanning straight off mappings too.

So I'm dropping scan_mapped and renaming scan_read to scan, then using it for every text. It already handles both cases. With a known size it needs the size to hold from the first byte to the last. With an unknown size it reads to the end. The loaded_file passed to end_of_work still has to exist, because that is where a known-size text gets checked for a change of size after the index is written. It keeps the size and the file handle but now has a null data pointer. I need to confirm that loaded_file's new mapped field defaults to false when it is left out of the braces, and that end_of_work never reads data.

Tests should show the same index and count for a known-size file, a pipe, and an empty file. A known-size text that grows or shrinks during the build should still be reported.